Tests against the virtual display can see only the latest text and dots. They cannot tell whether BRLTTY has sent a fresh Braille line or when it last did. So a test cannot wait for the next update or check that one arrived, and that makes it racy.

Today the `Shown` struct holds only `visual` and `braille`. When the reader loop sees a line starting with "Braille ", it clears `shown_.braille` and refills it from the operand, which it splits on '|'. If BRLTTY sends the same dots twice, the state looks the same before and after. A test comparing `braille` cannot tell a new write from no write, and it cannot tell how long ago the last write happened.

I'll add a counter of Braille lines received and a steady_clock timestamp of the last one. I set both at the top of the Braille branch, before the cells are parsed. A content hash would not catch repeated identical writes, which is why I'm using a counter. I use steady_clock so the timestamp is monotonic. The std::chrono header probably needs to be included if nothing pulls it in yet. Any accessor that copies `shown_` needs a look to make sure it stays consistent under whatever lock guards it. A test should check that `updates` goes up by one for each Braille line, including repeated identical lines, and that Text lines leave it unchanged.